Menu::LoadNode returns a bool that is easy to misread: it reports whether the screen was replaced while loading, and that includes replacement by the screen's OnLoad. Callers should rely on one clear rule, that loading stops once an action replaces the screen, without a second signal that can drift from it.

Right now LoadNode records m_generation and loads the cursor. It then walks the children only while the generation is unchanged, and returns false early if it changed. Otherwise it applies "selected" and "noShadow", runs the screen's OnLoad, and finally returns generation == m_generation. That last comparison can flip to false when OnLoad itself swaps the screen. So the result mixes two different meanings. The generation counter already carries this information, since LoadNode checks it internally and GetGeneration exposes it. I would rather keep that as the single mechanism than make every caller interpret a bool as well.

I'll make LoadNode return void. The early exit after the child loop stays, and the trailing comparison goes. Nothing runs after OnLoad anyway, so the function's behaviour doesn't change. The declaration needs updating too, with a short note that it stops when an action replaced the screen. Any caller that used the result, probably LoadScreen or the macro path, still needs a look, and should compare generations itself if it cares. A test should pin down that a child action replacing the screen prevents "selected" from being applied and prevents OnLoad from running on the old screen.